The test helpers name their private data members with a trailing underscore: steps_, seen_, unexpected_, context_, stuck_ and stuckSince_ in the modal dialog script, events_ and refuse_ in the fake typer and rules, and prompt_, app_, rowsMutex_ and similar in the shell fixtures. The rest of the code base uses an m_ prefix. The tests should follow that convention so that members read the same everywhere and reviewers stop flagging the mismatch. Behaviour must not change. Every test should still compile and pass exactly as it does now.

ModalScript keeps a queue of Step callbacks. Poll finds the open dialog. If a step is still running on it, Poll returns. If the dialog was already scripted and left open, Poll starts timing it as stuck, and once it has been stuck for more than 3000 ms it counts it as unexpected and rejects it. Otherwise Poll marks the dialog as scripted, records its object name, and runs the next step, or rejects the dialog and counts it as unexpected if no steps are left. Arm schedules Poll with a one-shot timer tied to a QObject that serves as context. All of that state is in members with trailing underscores. That is only a naming style, not a bug, but it goes against the m_ prefix used elsewhere in the project.

I'm doing a plain rename with no change in logic: context_ to m_context, stuck_ to m_stuck, stuckSince_ to m_stuckSince, steps_ to m_steps, seen_ to m_seen, unexpected_ to m_unexpected. The public accessors seen(), unexpected() and pending() keep their names, because tests call them. The member initialisers stay as they are: m_stuck starts as nullptr and m_unexpected starts at 0. I'm not touching member declaration order, so construction order stays the same. That matters a little here because the timer's context object comes first.

The same rename has to go through the other test helpers. FakeTyper and FakeRules hold m_events and m_refuse. The shell fixture members, probably prompt_, app_, users_, cancelLogin_ and beforeLogin_, become m_prompt, m_app and so on, and every TEST_F that uses them needs updating. The Exit fixture's rowsMutex_, rows_ and runs_ change too. I'll grep for any leftover identifiers ending in an underscore. No new test is needed: the existing suite passing unchanged is the check that nothing moved.